The main window exposes the link to the scan tool and the connection object directly, and the tests reach into both. Connecting means calling one menu-click handler per port, such as mnuConnectionCom2_Click. The connection state and the link should sit behind one session object that the window owns. Starting a connection should take the chosen port entry, so callers no longer depend on per-menu handlers. This would let the tests and the UI drive connections the same way.

Right now the survey tests ask the window for its link through w().link() to check unanswered() and busy(), and to call cancel() partway through a survey. The connection tests call w.connection() and one handler per menu item. That ties the window's public surface to two separate objects and to the menu layout. I'm gathering the link and connection behind w().session(). Connecting becomes session().connectScanTool(scan::Entry). That way one parameterised call covers Com1–4 and ComX, and connectWhile can take an entry instead of a member-function pointer. I could instead keep link() on the window as a forwarder. But then there would be two paths to the same object, and the point is a single owner.

In this survey test file only the accessor path changes. The assertions keep the same meaning: unanswered() is 0 after the default vehicle, and 1 or 0 depending on c.statusLine for the stay-unanswered cases. busy() stays false, and cancel() during "010D06" must still stop just the survey. Other test files need the same rewrite. The window's own code probably does too, which still needs a look.